The spreadsheet window handles text files poorly. It can only write CSV as a text format. When a text file is opened, it never says which encoding was assumed or guessed. If the guess is wrong, the user has no way to read the file again with a different encoding. Saving over a file that was read as, say, GB18030 quietly rewrites it as UTF-8.

The window should show how a text file was read. It should let the user reopen that file in an encoding they choose. It should ask before saving over the file in a different encoding. Tab-separated files should get the same single-sheet treatment as CSV.

Today SheetWindow treats CSV as the only text format. save() checks `m_book->format() == FileFormat::Csv` before warning that a multi-sheet workbook cannot be written to one file. saveAs() uses the same check to suggest an .xlsx name. The messages in save() and writeTo() say "CSV 文件". The opening side now knows about Tsv as well, through formatOfExtension and isTextFormat. I should switch these checks to isTextFormat() and make the wording "文本文件", so a .tsv or .txt file behaves the same way. openFile() also drops whatever encoding the dialog picked. I need to pass `choice->encoding` through to openWorkbookFileOrWarn.

The user-facing gap is that the encoding used to read a file is invisible. I plan a QLabel in the status bar, named "readingNote" so tests can find it. Its text comes from textReadingNote(*m_book). The status bar stays hidden while that text is empty, so ordinary xlsx or plain UTF-8 windows look the same as before. updateTitle() is the right place to refresh it. It already runs whenever the title can change, which covers opening and saving, and those are exactly when the path and the reading change. The same spot enables or disables the new reopen action. That action needs a book with a path whose format is a text format.

For saving, the helper reencodingQuestion(book) presumably returns an empty string when nothing would change. A small local confirmReencoding wraps it in WindowDialogs::confirm with a "保存为 UTF-8" button. In save() the prompt goes after the multi-sheet question, because that question may redirect to saveAs anyway. It also goes before the overwrite-conflict check, so a cancel writes nothing. In saveAs() I only ask when the chosen path is the same file the book was read from (sameFile(path, original)). Writing UTF-8 to a new file replaces nothing the user had, so a prompt there would only be noise.

Reopening is its own slot, reopenWithEncoding. It bails out for books without a text file behind them. If the book is modified, it confirms discarding the changes first, because re-reading loses them. Next it offers chooseEncoding with the current textReading().encoding preselected. Then it calls reopenWorkbookFile. That call closes this workbook and opens a new one. The window closes with its book, so nothing after the call may touch `this` except the catch handlers. I mirror the error handling used for opening: FileError text as-is, bad_alloc as a memory message, and other exceptions with the file name. I could instead reload into the same Workbook in place. But the application and automation already model open and close, and a fresh workbook keeps file stamps and undo history consistent.

The WindowDialogs interface gains chooseEncoding. Test doubles must implement it. The fake in the tests now records `questions` separately from warnings and queues `encodings` and `confirms`, with cancel as the default. The header doc comment should mention the new menu item and the status-line behaviour.

Tests should check several things. A guessed or non-UTF-8 reading shows a note, and a UTF-8 xlsx shows none. Saving over the file asks, and a refusal leaves the file untouched. Save As to a different path does not ask. Reopening offers the current encoding and produces a workbook read in the chosen one. A modified book asks before discarding. Tab-separated text and every xlsx extension open by extension.